The benchmark executables always exit with 0. That holds when a benchmark reports an error, and when the command line carries an unrecognized flag. A script or CI job running them therefore cannot tell a broken run from a good one. Setup failures print their own ad-hoc message. Make every benchmark main exit nonzero on bad arguments or failed benchmarks, and report setup failures the same way everywhere.

Today this video benchmark's main calls benchmark::Initialize, registers the clips, calls benchmark::RunSpecifiedBenchmarks, and returns 0 whenever every clip is made. Initialize leaves unrecognized arguments in argv, but nothing checks them, so a typoed flag silently runs everything. The run's outcome is thrown away, and a benchmark that reports an error still ends in success. When a clip cannot be made, the program writes to std::cerr and returns 1. The Reolink mains do the same with fprintf and their own wording. Every bench main repeats this pattern, so the fix belongs in one shared header rather than in per-file checks.

I am adding a small helper included as BenchMain.h. It provides daze::bench::initialize, which returns false on bad arguments; the main then exits with 2, the usual code for a usage error. It provides runSpecifiedBenchmarks, which returns a status to hand back from main. It also provides failed(name, message), which reports a setup failure under a name and returns the exit code. Here that name is the clip's name; the Reolink peers use "setup". benchmark::Shutdown still runs before returning the status. Where a main has trailing cleanup, such as the peer kill or the event-loop turn for cancelled timers, that cleanup stays in place, and the stored status is returned afterwards. A test should pin down three things: an unknown flag exits 2, an erroring benchmark gives a nonzero exit, and a clean run exits 0. I still need to check how the helper detects errored runs, probably through a reporter.